When a client disconnects, the hub takes too long to forget it. Each cleanup pass lets go of at most one closed connection, and it rescans every live connection to find that one. When a client that still has requests outstanding never reconnects, its record eventually goes, but its queued requests stay in the queue and its running jobs keep going. A streaming job would then run forever with nobody to hear it. Every releasable closed connection should leave in one pass. A client gone past its grace period without reconnecting should have its queued work dropped and its jobs stopped, as a cancel-all would.

Today ClientHandlerInvalidate only calls PrepareForDelete on the record. ClientHandlerCloseInvalid first frees whatever it parked last time. It then walks all of uvClientHandlers, skips unmarked records and marked ones that still hold ids and have not expired, parks the first eligible record and breaks. So after a burst of disconnects the records drain one per call, and each call costs a full scan of the live list. When a record with ids finally expires, it is only parked. Nothing touches listRequests or the pipelines running for that clientKey.

I want to track closed records at the moment they are marked, so a pass never scans the live list. ClientHandlerInvalidate checks IsMarkedForDelete before marking, so a second invalidate does not enqueue the record twice. It then sorts the record by CountRequests into closedWithoutIds or closedWithIds. Records without ids are all parked at the next pass. For records with ids I use a deque in marking order. Since every mark presumably runs for the same duration, the first record that still holds ids and has not expired ends the walk, and everything behind it is younger. A record whose ids a reconnect took over has CountRequests zero and is parked as soon as the walk reaches it.

Entries can go stale between marking and the pass. A reconnect may unmark a record, or its handle may be reused by a new connection. So StillClosed requires the record to be marked and clientsByHandle at its handle to point to this very object. Stale entries are simply dropped from the lists. ParkClient takes the iterator from clientsByHandle before ForgetLiveClient, then splices the record into uvINVALIDClientHandlers as before. The two-step park-then-release behaviour stays, so a handle's keep-alive still survives one extra pass. One thing still needs a look: a record that sits in closedWithoutIds is parked without rechecking its ids. I expect a marked record not to gain new ids, but I should confirm it.

For expiry, I collect the clientKey only if the record expired, the key is non-empty, and clientsByKey has no entry for it after forgetting. A later connection of the same client still speaks for its jobs. The stopping itself runs after clientsMutex is released, because it takes requestsMutex and calls into PipelinePool. I would rather not nest those under the client lock. StopJobsOfExpiredClient erases that client's entries from listRequests. It also clears its queuedByClient count, or the per-client queue cap would stay charged against a key that may come back. Then it asks PipelinePool to StopRunningPipelines for the key.

A quiet server would never run a pass if passes happened only between messages. So the header gains ClientReleaseDue as a cheap check. It is true when something is parked, when records without ids wait, or when the oldest record with ids is stale, idless or expired. The loop side needs a periodic call as well, and the header comment should now say the pass parks every releasable record.

Tests should replace OneRecordParkedPerPass. That test should show both idless records leaving in one pass and being freed on the next, while a record holding an id stays findable. It should also check ClientReleaseDue before and after. With the manual clock, I also want cases showing that an expired record with no reconnect drops its queued requests and stops its pipelines, and that a reconnect under the same key prevents that.